The `EngineJob` fields, and some helpers around them, still have French or cryptic names: `fichierDepart` for the source, `fich` for the output the engine writes, and others such as `CompteMots`, `ExtraitMot` and `DernierComposant`. Readers have to guess which field is the input and which is the output. The fields and helpers should be renamed to plain English names that say what they hold, with no change in behaviour.

In this file, `JobInputs` pushes `job.fichierDepart` as the single input when the job is not a DVD. `CheckJobFiles`, `FilesOfRecord` and `FirstUnrunnableTask` all pass `job.fich` to `FilesWritten` with the device. One clue that `fich` is the engine's output is a comment on the struct field, and `fichierDepart` says nothing to a reader who doesn't know French. I'm renaming the struct fields to `inputFile` and `outputFile`. These names match how the code already talks about them: `JobInputs`, `FilesWritten`, the `input` and `output` locals in `MakeJobScript`. The helpers become `CountWords`, `ExtractWord` and `LastComponent`.

This is a pure rename, so every use has to move at the same time or the build breaks. Uses include this file, the job-script builder (`MakeJobScript`, `WrittenAside`, `MakePartialFiles`), `BuildEngineJob` and its crop reader, and the tests that set or compare these fields. I'll grep for the old names afterwards so nothing is left behind, including comments like `modeDVD`. `given.outputFile` and `job.outputFile` in `MakeJobScript` must stay distinct, because the aside copy rewrites only its own output. No new test is needed. The existing tests should keep passing once they use the new names: `DocumentedExampleCharacterForCharacter`, `OutputAndFontPathsStayOneArgument` and `PathsReachTheInterpreterUnchanged`. That pins down that inputs, outputs and quoting are unchanged.